When the pointer moves over a child control on the form, such as the progress bar, the form's own mouse-move handling still runs. This resets the cursor or hover state as if the pointer were over the bare window. Form-level mouse-move behaviour should react only to movement over the window's own surface, not over its controls.

Right now Form1::mouseMoveEvent ignores its argument and always calls Form_MouseMove. In Qt, a mouse move that a child widget doesn't accept propagates up to the parent. So moves over a control that ignores the event reach the form as well. The form's handler then fires alongside the control's handler, for example ProgressBar1_MouseMove, which ends with applyHoverRule(Pointer::Default). Whichever runs last wins. That makes the hover rule behave differently from a per-control event model, where only the control under the pointer gets the move.

The fix is to check the position. If childAt(event->position().toPoint()) finds a widget, the pointer is over a control and I skip Form_MouseMove. This needs the QMouseEvent header. I could instead change the eventFilter to swallow moves, but a position check keeps the rule in one place and doesn't depend on which children are filtered. Using childAt also means form handling is skipped for any descendant under the pointer, including nested ones and labels. That is probably what's wanted, but it is worth confirming. A test should check that moving over the progress bar doesn't trigger the form's handler, while moving over empty form area still does.